The server link and the station window are tangled together. The link takes a reference to the whole main form. It reaches into the form's server list, slide panel and message dialogs, and it writes to the form's logs directly. The connection state, such as searching, all servers paired and the server name, lives partly on the window and partly on the link. Because of this the link cannot be built or tested without a full window. It should run on its own and report what happens. The window should only render that state and forward the operator's server choice.

Right now the window keeps its own ServerConnecting, AllServersPaired and Servername members. The link works on `w_`, the form it was given at construction. It wires `fld_Servers` itemClicked to its own fld_ServersClick and calls `w_.WriteTethLog`. It also reads the ini file through `w_.IniDateiName()`. So in miConnectClick, ResetTethering and ShowConnectionStatus, the window sets flags that the link also depends on, and the server chooser is driven from inside the link. That coupling is the real problem. The link cannot exist without a TVNWindowsMainForm, and the state has two owners.

The link is being reworked to take only its options and a QObject parent, and to emit signals instead: ConnectionChanged, ServerListChanged, ChooseServer, ErrorMessage, Log and Beep. The connection flags move onto the link. In this file the window therefore reads and writes `link_->ServerConnecting`, `link_->AllServersPaired` and `link_->Servername`. ResetTethering simply delegates, because clearing the flag and the name is now the link's job. The chooser UI comes back into the window. FillServerList clears the list, resets the current row and adds the entries. ShowServerChooser fills the list, selects row 0 when there is at least one entry, shows pnServers and opens spMainMenu. fld_ServersClick closes and hides the panel and then calls `link_->ConnectToServer` with the current row. I could keep the link poking widgets through an interface instead. Signals keep it free of Qt widgets entirely, so a fake IStationServerLink can drive the window in tests.

One edge case needs care. ConnectionChanged can now arrive while the window is being torn down, so ShowConnectionStatus returns early when IsClosing is set. The destructor also disconnects the link and the workflow from `this`. The list click handler has to be connected by the window now, inside connectCore, and stays wrapped in RunQuietly. ConnectToServer receives whatever currentRow is at that moment. That is -1 if nothing is selected, and I still need to check that the link rejects an out-of-range index. InitAppCfg must reset the flags on the link rather than on the window. The ini path comes through options as SettingsFile.

Tests should pin down several things. The link can be constructed and searches without any window. Emitting ChooseServer with a list fills fld_Servers, selects the first row and opens the menu. An empty list leaves no row selected. A click closes the panel and passes the chosen index to ConnectToServer. Status text follows the link's ServerConnecting and ServerConnected state, and nothing is drawn once IsClosing is set.